Table-driven tests currently label each row through SCOPED_TRACE before running it. The wanted outcome is that a failing row is identified directly in the assertion's own failure message, consistently across the test suite. Any failure should still say which row or case broke.

In the screen ordering test, each loop over rows and rows2 opens a SCOPED_TRACE naming the added or brought control, then checks Order(*f.screen) against the expected list. Other table-driven tests in the suite do the same, for example over a step, a position, a skin name or a timing. The goal is a single convention: each row's label attached to its check. Streaming the label into the EXPECT_EQ with << keeps the same information on failure and drops the scope object.

Each loop here has only one expectation, so nothing is lost when the trace goes away. Where a loop runs several checks per row, the label has to go on each of them. The Selector test's inner button loop also needs the button in its message. Behaviour under test is unchanged. The fixtures, rows and expected orders stay as they are, and a failure still prints the control name next to the mismatched order.